We need a way to pull an arbitrary list of rows out of a record batch: rows in any order, with repeats allowed, always producing a new batch with the same schema. Today only the ascending-rows helper `gather_batch` exists. Its whole-batch shortcut only compares counts, so a row list of the right length with repeats could come back as the untouched batch. Columns whose types fall back to Arrow's take kernel are also gathered one after another on a single thread, which is slow for wide or long batches. Kernel failures should still be reported predictably.

At present `gather_batch` checks that the last row is below the row count, then returns the batch itself whenever `rows.size() == n`. After that it gathers columns with `gather_array`, in parallel when there are at least 1<<14 rows, and sends every column that `gather_array` leaves empty through `arrow::compute::Take` with the full index array, one column at a time on the calling thread. The ascending contract is what makes the count shortcut work. Nothing in the column gathering itself depends on order, so the same machinery can serve callers that need rows permuted or duplicated.

I want to split this into two entry points. A new `gather_rows` takes rows in any order, repeats allowed, and always builds a new batch. `gather_batch` keeps its ascending contract and its out-of-range check, then delegates to it. I also want to tighten the shortcut. Instead of trusting the count, it walks the rows and returns the batch only if `rows[i] == i` for every i. That costs one pass, and it means a caller who breaks the ascending contract with a repeated row never silently gets the whole batch back. Adding the new order-free mode to `gather_batch` would blur its documented meaning, so a separate function is the cleaner choice. `gather_rows` does no bounds check of its own, and it passes `NoBoundsCheck` to the kernel. Callers have to guarantee each row is in range, and the header comment must say so.

For the fallback columns, running Take serially is the bottleneck. I plan to parallelise over (column, slice) pairs. The slice length is the larger of 1<<18 and ceil(n/64), which caps a column at about 64 slices while keeping each slice large enough to justify a task. Each task takes a slice of the shared uint32 index array. A second parallel pass concatenates each column's pieces in slice order, and when there is only one slice it moves that piece across without concatenating. I am keeping the in-place `gather_array` path as it is, with one change to the grain: it uses `max(ncols, 1)` so a batch with no columns never asks `parallel_for` for a grain of zero.

Errors need care once work is parallel. Each task writes its failure into its own slot of a status vector indexed by (column, slice), and after the pass I check those statuses in index order. That way the reported error is the first failing piece in (column, slice) order, however the work was scheduled. Concatenate failures reuse the slot at `c * slices`. This is safe because every slot is known to be OK at that point, so the check still reports the first failing column. The statuses go through `check_arrow`, which should give IoError as the header promises.

There are edge cases to handle. With n of zero, slices is forced to 1 and the single slice has length zero, so Take still yields an empty array of the right type. If every column is covered by `gather_array`, the function returns before building any indices or initialising compute. Repeated and unordered rows need no special handling in either path, since both index straight into the source. The header needs new comments for both functions that spell out the contracts.

Tests should pin down the following. Unordered and repeated rows come back in the given order for both a natively gathered type and a type that needs the kernel. A length-n row list with repeats goes through `gather_batch` as a real gather, not the original batch. The identity list still returns the same batch object. Empty rows and zero-column batches work. A kernel-path column longer than 1<<18 rows spans several slices and matches a single Take.